When a file from the open-source editor has a shape that the editor draws from its own parameters (an ellipse, star, spiral or path effect), and a command changes or moves that path, we still write the old parameters. When the editor opens the file again, it redraws the old shape and the user's edit is lost. The edited path should survive the round trip. A shape that was not touched should keep its parameters.

Right now writeKeptAttributes writes back every kept attribute unchanged, except preserveAspectRatio on images, which writeImage handles. That includes sodipodi:* attributes and inkscape:original-d, path-effect, flatsided, rounded and randomized. Those attributes describe the shape in the element's own coordinates, so they only stay true while the path is exactly what the reader saw, in the place it saw it. The reader will record whether the element is such a shape, as editorShape. If the path was read in place, as a path element, it will also record the segments as they were read, in editorShapeRead. When the element is not a path or not in place, that list stays empty.

In the writer I compare the current path against editorShapeRead, segment by segment, on p, in and out. I use exact equality rather than a tolerance, because any drift means the parameters are wrong. An empty recorded list, a size mismatch or a missing path all count as stale. When the shape is stale, I skip only the editor's shape attributes and let the path stand as written. Rewriting the parameters would be the alternative, but we can't regenerate a star or an effect ourselves. Tests should cover three cases: an unedited ellipse keeps its sodipodi:type, an edited one loses it, and a shape read under a transform that isn't the root transform loses its parameters.